Every QDS record class, TFussnote among them, carries its own hand-written NeuesExemplar override that does nothing but create a fresh object of its own type. This repeats the same boilerplate across many files. The copies should go away, leaving one shared way to create a fresh instance, and record behaviour should stay the same.

Today TFussnote derives directly from TQDSRec and implements NeuesExemplar by returning std::make_unique<TFussnote>(tag, tabelle). TKomplFussnote, TUmsteigeknotenRec, TFahrplanAnmerkung and TBarrierefreierSpitzumstieg carry the same override almost word for word. Nothing in these copies varies except the class name. So I want an intermediate base, TQDSExemplarRec, that supplies it once from the derived type. This is probably a CRTP template, though its declaration still needs a look. Each record then names that base in its constructor initializer and drops its own override. I keep Clear, ReadFields and WriteFields as they are, since those really differ per class.

For TFussnote, the header's base class and the NeuesExemplar declaration have to change to match the .cpp. The base must keep TQDSRec's constructor signature so that (tag, tabelle) forwards unchanged. A test should pin down that NeuesExemplar on a TFussnote still returns a TFussnote carrying the given tag and table.